While a record's audio is being recorded at one station, the other stations have no reliable way to know. They can only guess from how recently the file changed, and that guess goes wrong. The recording window should announce, on the server's clock, that this record is being recorded, and stop announcing when the recording ends. When the operating system ends the session during a recording, the file should be completed and the marks kept rather than lost. A failure to start recording should also be reported in words the operator can follow, not as an error kind and a raw message.

Today `btnGravarClick` starts the input and output, then sets up the disk sync and the `RecordingLock`. Nothing tells other stations that this record's file is under way, so they have to infer it from the file's age. That inference is the weak point, and I want the recording itself to leave a stamp through the database connection. I open it right after the lock, keyed by the record id. I get that id from the file name with `ataDaGravacao`, which only accepts exact names like "57.mp3", so a recording whose name is not a record's file gets no stamp. If `dmDados` is absent, there is no stamp either.

The stamp must live exactly as long as the recording. `encerraSincronizacao` already ends the disk sync and the updater's lock when the recording is over, so resetting the stamp there as well covers every way a recording stops. I also want a `carimbado(ms)` query. It can wait up to a given time for the stamp to be confirmed and answers false when no stamp exists, so callers and tests can check it without reaching into the member.

Session shutdown needs its own path. `done` is the operator's way out and may involve interaction. When the system ends the session, I want to stop the output with `Stop(false)` so the file is finished, LAME tag included. Then I end the sync, lock and stamp, stop the timers, save marks that failed earlier, and close as accepted. The main window will probably call this from its session-manager handling, and that part still needs wiring and a look.

The start failure message should go through `textoParaOperador` with a clear prefix, replacing the `errorKind` plus `errorMessage` text. On the test side, the name parsing should be pinned for the exact form versus case variants, other extensions, prefixes, suffixes, paths and the empty string. The old freshness-based check is probably retired along with its test, which is worth confirming.